The creation test expects the finished record's flags to be 21 on Windows and 20 elsewhere, so it treats "has an editor" as the same thing as "built for Windows". That breaks on any build where the two differ. The expected flags should follow whether the plugin is actually built with an editor.

Right now the flags check is under `#ifdef _WIN32`, and a comment says the Linux file has no editor. The two expected values, 21 and 20, differ by exactly the editor bit. So the test hard-wires an assumption about platform that really belongs to a build option. A Windows build without an editor, or a non-Windows build with one, would fail the test even though the record is correct. I'll put the branch under a `VORRA_PLUGIN_HAS_EDITOR` macro instead. The build system probably has to define it for the test target wherever the plugin itself is compiled with an editor. I still need to check that it does, and that the test target and the plugin use the same definition.

I'll drop the old comment. On the 20 branch I'll attach a failure message ("21 less effFlagsHasEditor"), so a mismatch explains itself. The test should then pin the flags to 21 when the editor macro is set and to 20 when it isn't. The other fields stay as they are: numParams 6, inputs and outputs 2, and the reserved fields 0.